Today the poisoning mutex breaks for good whenever any exception escapes a critical section, and that includes a plain out-of-memory failure. Some code under the lock takes all the memory it needs before it changes anything. When that code hits std::bad_alloc, the guarded state is still intact, but the lock still refuses every later caller with an internal error. One failed allocation should not take down the whole store or symbol table. Running out of memory in such sections should leave the lock usable. Any other failure should still poison it.

Right now the Guard records std::uncaught_exceptions() when it is constructed. In its destructor it sets poisoned_ if that count has gone up, and then unlocks. It cannot tell one exception from another. A bad_alloc thrown by a vector reserve before anything is written poisons the mutex exactly like a failure halfway through an update. Callers that already put their allocations first, such as the interning path that now reserves the strings, hashes and arena room up front, get nothing out of doing so.

I'm adding a spared flag to Guard that the destructor checks before it poisons, plus a spare() method to set it. On top of that goes a locked(f) helper. It runs f under a Guard, catches const std::bad_alloc&, calls spare(), and rethrows. I'm not making the Guard spare bad_alloc automatically, because the destructor can't see which exception is unwinding. And a blanket exemption would be wrong for sections that allocate after they have started mutating. So the exemption has to be opted into per section: the caller is promising that f allocates before it changes anything. locked returns decltype(auto) so that f's Result or Status comes through unchanged, and nothing else is caught.

There is a second need. The store is moving to readers that search without taking this mutex, and those readers must still refuse once a writer has failed. So I'm adding check(), which fails if the lock is poisoned. I'm also pulling the failure text into fail_poisoned(), so the Guard and check() produce the same message. It's the poisoned text followed by ": poisoned lock: another task failed inside". The header comment has to change to describe the new rule, and it needs to include <new> for std::bad_alloc. I'll also correct the constructor comment so it names poisoned_text.

Call sites need a look. Writers in the store should run through locked() only where the code inside really does reserve first. Anything that may mutate before allocating has to keep the plain Guard. Tests should cover the following. A bad_alloc thrown inside locked() leaves the lock usable. Any other exception inside locked() still poisons it. Once poisoned, check() and lock() both fail with the same prefix. A reader's failure leaves the store usable and its counts correct.